When memory runs short while reading or writing a package, the exchange code reports the wrong problem. It says the file is not a ZIP archive, that an entry is damaged or cannot be read, or that an XML part is not well-formed. It may also say the package could not be made. The user then blames a good file, and the callers that fail an import or save as a whole cannot tell that memory was the cause. Shortage of memory from libzip, zlib or pugixml should be reported as what it is, and genuine file faults should keep their present messages.

Today every libzip or pugixml failure in this file becomes an EExchangeError with a message about the file. A failing zip_fdopen gives "The file is not a ZIP archive." A null zip_fopen_index gives "cannot be read", a negative zip_fread gives "is damaged", and a failed load_buffer in ParseXml says the XML is not well-formed. When writing, a failure in zip_source_buffer_create, zip_open_from_source, zip_file_add or zip_close turns into "Cannot make/add/finish the package". The code never looks at the error it gets back, so a failed allocation and a corrupt file look the same.

The callers are changing to catch std::bad_alloc around the whole import or export and to answer with "not enough memory". That only works if this layer throws std::bad_alloc when memory is short. I want one small helper in an anonymous namespace, in two overloads. One takes a plain libzip code and throws on ZIP_ER_MEMORY. The other takes a zip_error_t and also checks the system part: ENOMEM from the system, and a zlib error of -4, which is Z_MEM_ERROR. A zlib decompression error during zip_fread comes through as ZIP_ET_ZLIB, so checking only the libzip code would miss it. I use the literal -4 so that this file does not need zlib.h. Every failing libzip path calls the helper just before its existing throw, so real file faults keep their messages.

zip_fdopen is awkward. When it runs short of memory while reading the central directory, libzip can report a plain "not a zip" code instead of ZIP_ER_MEMORY. So I clear errno before the call and read it right after a failure, before ::close(fd), which might change it. If errno is ENOMEM I treat the failure as a memory failure. Otherwise I pass on the code libzip gave. The danger is a stale ENOMEM from some unrelated call inside libzip. Clearing errno first limits that to the call itself, and I accept it.

The writer paths need more care. After zip_file_add or zip_close fails, the error lives in the archive, and zip_discard frees the archive. So I copy the zip and system codes into a local zip_error_t with zip_error_set before discarding, and check the copy afterwards. A stack zip_error_t set this way should need no zip_error_fini, but that is worth confirming against the libzip version we build with. In Finish the `error` struct passed to zip_source_buffer_create and zip_open_from_source can be checked directly. In Read, zip_get_error(FArchive) after zip_fopen_index and zip_file_get_error(file) after zip_fread give me what I need, and the unique_ptr closer still closes the file when the exception unwinds.

For pugixml the check is simply status_out_of_memory in ParseXml, made before the `!result` branch so it is not reported as malformed XML. Pugixml's partial-tree behaviour while building documents is handled elsewhere by the callers' memory check, not here.

A test should install a failing allocator, or otherwise inject ENOMEM or ZIP_ER_MEMORY, and assert that std::bad_alloc comes out of TPackageReader's constructor, Read, ParseXml and TPackageWriter::Finish instead of EExchangeError. Alongside that, a truncated archive, a corrupt entry and malformed XML must still produce the existing EExchangeError messages unchanged. At the caller level, an out-of-memory import should leave the exam untouched and report the memory message.